Drawing a whole session's trace on the map is slow. The laps lie on top of one another, so the stroke crosses hundreds of edges in every row, and full-quality edge sampling costs a lot. The trace should draw much faster and look the same.

Today the DrawingContext interface has no say over how shape edges are sampled. The cairo backend always uses its default antialiasing, and drawTrace strokes the full path at that quality. For a session with many overlapping laps, that stroke is the expensive part. The fix is a per-state setting on DrawingContext, a best/fast choice that follows the existing LineJoin and LineCap pattern. Cairo maps fast to CAIRO_ANTIALIAS_FAST and best to CAIRO_ANTIALIAS_DEFAULT. drawTrace switches to fast only around strokePath and sets best again afterwards, so the start and end dots keep fine edges. A global switch to the fast mode would make every shape look worse, and a dedicated stroke call would duplicate the line state. A setting is the simpler choice.

Because it is graphics state, regionContext has to copy it with cairo_get_antialias, or region threads would draw differently. The docs for saveGState and regionContext should mention it too. Every DrawingContext subclass needs the new override. That includes this recording test double, which should log "antialias" with "best" or "fast" the way it logs lineCap. A test should pin down that drawTrace records fast right before the stroke and best right after it.